When the function list dialog is resized while running, its rows are rebuilt and every tag shows again, even though the typed filter is still in the search field. The list should keep matching that filter after a console resize.

Today SetSize in the function list dialog calls BuildRows, which repopulates every row, and nothing reapplies the text still in the search edit. The fix is to run ApplyFilter on the search field's text after rebuilding, but only while the dialog is active and the edit exists. A resize before the dialog runs has no typed filter to honour. The filter test should gain a Resize(100, 30) step followed by a check that only the one matching entry stays visible. Separately, the preselect cases can give an explicit L"" filter, so the check compares Items[2].Data with Case.Filter directly instead of falling back on a null.

In the fixture's TearDown, the new test path runs the same checks: unload if loaded, no host errors, every service call except ACTL_SYNCHRO made on the main thread, and no temporary files left. That logic is a nested unbraced if inside an unbraced for, with a streaming EXPECT_EQ at the bottom. I am only bracing the if, for and inner if bodies. The behaviour stays the same. The braces make the nesting plain and avoid any doubt over which statement the macro's expansion attaches to.